Split, the helper that turns table-row lists like "a|b|c" into parts, hand-rolls its scanning with index arithmetic and string::npos checks. This makes it harder to read and audit than it needs to be. It should express the same splitting more directly, with identical results.

Today Split loops while the text is non-empty. Each pass it finds the next separator from the current offset, pushes the substring up to it, breaks on npos, and otherwise steps past the separator. So "a|b|c" yields three parts, "a||b" yields an empty middle part, and a trailing separator yields a trailing empty part. The empty string yields nothing. The bookkeeping with `end - from` relies on npos wrapping, which is correct but hard to check by eye.

I plan to use std::views::split over the string, constructing each part from the subrange's iterators, and to add the <ranges> include. views::split produces no elements for an empty input, but I keep an explicit early return when the text is empty to make the documented "" → none behaviour plain. Consecutive and trailing separators should still give empty parts. Tests should pin down the empty string, a single token, empty middle parts, and leading and trailing separators.